Section shading (断面の塗り) can now be switched on, and it changes what a repaint does. When it is on, the picture fills the section region before it draws anything else. The paint benchmarks only time the plain repaint, so the cost of the shaded path cannot be seen and it could get slower without anyone noticing. I want a benchmark that times a full repaint with shading on, in the same way the frame paints it.

The bench file registers paint/full_repaint and paint/floor_qpainter. Repaint builds a Scene and sizes an ImageCanvas to kWidth by kHeight. It then calls Picture1_Paint with the data, the view and the display, and passes the image bits to DoNotOptimize. Picture1_Paint now also takes a span of SectionPolygon. When display.sectionShade is set and that region is not empty, it fills the rings in navy right after clearing the canvas, before anything else is drawn. Repaint passes no region, so it never exercises that fill.

I'll add RepaintShaded and register it as paint/full_repaint_shaded. It sets scene.display.sectionShade to true and makes one SectionCache before the loop. Each iteration passes cache.Of(scene.data).region, the same call FrameLogic::Repaint makes. Because the cache only works the section out again when the outline changes, the timing should mostly measure the lookup plus the fill, not the section computation. That is what a steady repaint in the frame costs, and it is why I keep the cache rather than recomputing the section each time. I still need to check that the bench Scene actually produces a non-empty region. If it doesn't, the benchmark would quietly skip the fill and measure nothing new. The file also needs the SectionCache.h include.